Placing a window or door through the workbench's element-placing request creates a bare element with no host wall. These elements only make sense inside a wall. Placing one should put it into the single wall the user has selected, checked the same way velmar-sim checks it. If the selection holds no wall or more than one wall, the request should fail with a clear error message.

Today PlaceElement turns the type name into a type id through ElemTypeFromName and calls host_.CreateElement on that id, which returns a guid. Nothing ties a window or door to a wall, so the result differs from what velmar-sim produces. The wall link belongs in the element's geometry. The JSON reader in ModelJson already knows how to resolve a "wall" key against a project, so I would rather feed it than write a second resolver. That means building the Element first with NewElement, filling it in, and then handing it over through host_.PlaceElement, not asking the host to create one from a bare type id. I walk project.Selection(), keep only guids whose FindElement result is a wall, and require exactly one. Zero walls and two or more walls both get "select the one wall to place the <type> in". Any Json::FormatError from ReadGeometry, resolved with References::Name, becomes an ActionError, so the caller gets an ordinary error answer.

Selection() is only available non-const on Project. CurrentProject() here gives a const reference, so Project needs a const overload. PlaceElement on the host probably needs a look to confirm it accepts a moved Element. A test should pin down the exact error text for a window with nothing selected. Placing a wall must still answer ok with a guid.